The capture tool can only record what comes out of the receiver module. There is no way to keep the board's own stream, the four receivers' ci16 samples at 500 kHz, and feed it back later. That means a problem seen on real hardware cannot be replayed through the module offline and reproduced. I want two things. A `--raw` run should write that stream as a valid SigMF recording. A `simulate --replay META` run should stream such a recording in place of the scene and give the same module output. Separately, our float WAV files should read cleanly in other tools such as sox.

Today `sigmf_problems` validates every meta file in a directory and then requires `capture.sigmf-collection`, because every SigMF output so far is one recording per receiver tied together by a collection. A raw recording is a single multi-channel file, `raw.sigmf-meta` with `raw.sigmf-data`, and has no collection. I still want the schema check on its meta, so the Python script keeps validating every meta and then exits successfully when `raw.sigmf-meta` is present. It skips only the collection and stream checks that do not apply.

The main test has to show that a replay really stands in for the board. If the module run and the raw run are to see the same samples from the first instant, the receivers cannot retune partway through. So I put all four at 3.6 MHz, which I understand to be the module's own start tuning. The original run lasts 1 s. The raw recording lasts 2 s because the module reads ahead of what it delivers, and a replay that ran dry would end early or differ. The data file size then follows exactly: 2 s × 500000 × 4 channels × 4 bytes. The meta must say `ci16_le`, 4 channels and 500000 Hz.

Next I compare each receiver's 1 s SigMF output from the original run with the replayed one, 2 × 48000 floats. I don't want to assume the two paths are bit-identical. So I require the largest difference to stay within 1e-4 of the RMS, with a nonzero RMS so that silence cannot pass. I also print how many floats match exactly, which tells me how close the replay really is.

A replay where every receiver shares one tuning would not catch a wrong channel mapping. So a second raw recording is made at the default tunings and replayed with every receiver at 3.6 MHz. Each channel feeds its own receiver, so each output should still show that receiver's carrier at its scene offset: 3000, −5000, 7000 and −11000 Hz. The level should sit within 1 dB of the expected −40 dB. For the error path, replaying a per-receiver meta from an ordinary run must fail with exit code 2 and say "not a raw recording". Outside this file, the options parser needs `--raw` and `--replay`, with `--replay` accepted only under simulate. The simulator plugin needs a replay entry point, and the board plugin needs a raw recorder that the main program loads.

On WAV, the writer always uses RF64 with downgrade, which leaves an extensible header even on small files. It should use a plain tag-3 header when the planned size stays below 4 GiB. To prove other readers agree, I run `sox --i` on a real output. sox 14.4 warns about every tag-3 float WAV file that libsndfile writes, because it expects a cbSize field that a 16-byte format chunk lacks. I strip exactly that leading warning and treat any remaining WARN as a fault.

The sox check must then report 72000 samples, "32-bit Floating Point PCM" and a 48000 sample rate. That matches the 1.5 s at 48 kHz the test already asserts through its own parser.